The fifty-move threshold (100 half-moves) and the milliseconds-per-centisecond factor (10) are each defined separately in several translation units: the command handlers, the move-making code, the interface-move code and the time allotment. If one copy drifts, draw claims or clock arithmetic disagree between the search and the protocol layer. Each value should have one shared definition that every user reads, with no change in behaviour.

In this command-handling file the anonymous namespace defines its own kFiftyMoveLimit = 100 and kMsPerCentisecond = 10. Go uses the first to print "1/2-1/2 {50 moves}", and Time uses the second to turn the interface's centisecond clock into milliseconds when working out the "stolen" time against expected_clock. Copies of the same two constants appear again, privately, in Mashine_chod's file (both), in the interface-move code (the fifty-move limit only) and in the allotment code (the centisecond factor only). The duplication is the problem. These copies have to agree, and nothing makes them. I'll put FIFTY_MOVE_LIMIT and MS_PER_CENTISECOND in the shared clock and search-control header, which these files probably already include for time_left and fifty_count. Then I'll delete every local copy.

I'm keeping the values unchanged at 100 and 10. In Time the multiply stays an unsigned 32-bit wraparound via u32(MS_PER_CENTISECOND). The allotment code multiplies int64 by an int32 constant, which promotes fine. The other local constants stay. Tests should pin down that the 50-move draw text appears at exactly fifty_count 100 and not at 99, and that the stolen-time log value does not change.